Numbers in the status line are still printed as plain ASCII digits in every language. This covers the next countdown's count and the rest-of-day precipitation chance. Under a locale with its own digits, such as Arabic, these figures should appear in that locale's numerals, like the rest of the board text, so the line reads consistently.

In statusLine, the next countdown's count is built with std::to_string(next.value) and then joined with the unit. The precipitation percent is passed to withArguments through std::to_string(percent). Both always give ASCII digits and ignore the installed language. The same habit runs through the board text, the forecast chance text, the moon and cloud texts, the countdown rows and the widget views. Plural substitution in englishText does it too. So I am moving all of them to the shared numberText formatter rather than patching this file alone. That keeps every figure on one locale-aware path and avoids a second formatter inside QString::number or arg.

numberText takes a double here. I cast the countdown value to double before passing it. Whether percent is already a double, and how numberText rounds fractional input, still need a look, so I can tell whether the shown integer matches what std::to_string gave.

The shortText variant reuses the same count string, so both forms change together. It still clips only the label to 15 columns, so a longer count from locale digits does not shorten it.

A test should pin down two things. Under English, the status line text is unchanged for a countdown value and for a rain chance. Under a locale with native digits, both figures come out in that locale's numerals.